The PulseAudio sound device borrows its watchdog timing from the Qt Multimedia device, so it cannot stand apart from the device it is meant to replace. Both devices should share that timing rule, and a press should still end even when no sound server is running.

Right now the Pulse device includes the Qt device's header only to call the static QtSoundDevice::watchdogIntervalMs when decoding finishes. That function clamps the claimed duration between 0 and WavLimits::MaxDurationMs and adds a 500 ms margin kept in an anonymous namespace in the Qt device's source. The rule belongs to neither backend. So I'm moving the function and its margin to shared ground both devices can reach. The unqualified call suggests the common SoundDevice base or a helper in its header, which needs a check. Copying it into the Pulse device is the other option, but then the two rules could drift apart.

The behaviour must not change. A failed decode still passes 0 and gets just the margin. An absurd or negative duration is still clamped. The Qt device's own calls also need to reach the moved function. The robustness test now runs both kinds. It should check that a press made before any server exists still ends and is not reported as hung (-2), and that sound comes back after a restart.